The worked-example pictures in the instructions' examples window can be seen but not read by a screen reader, so a player who cannot see them gets nothing from examples 1, 2 and 3. Each picture needs a spoken description of what it shows. For examples 1 and 2 that is each row of the grid with its marks. For example 3 it is the notes. The descriptions must stay true to the worked example itself.

The help-texts unit offers instructionsText and versionHistoryText, but nothing says in words what the example pictures show. Rather than write three fixed descriptions by hand, which could drift from the pictures, I'll build them from the worked-example data: afterClues for example 1, afterDeduction for example 2, and kNoteHeadings with the O's from afterDeduction for the notes in example 3. The text comes from kPeople, kMethods and the Mark values. Each row lists its O's, then its X's, in "A, B and C" form, or says "no marks." Any number other than 1 to 3 gives an empty string, so a stray label digit does no harm.

The examples window then has to give each picture's label an accessible name made of its text and this description. Its Tab-order test will check for that. In this test file I'll pin the wording with data rows. The rows cover Ben's X and Cora's O and X's in example 1, Ben's O in example 2, and the notes' headings and first two rows in example 3. A final row checks that number 4 gives an empty string, and the test also checks that emptiness matches the expected string.